A capture that produces more than 2 GiB of output has no check that the closing summary still reports the right byte count. Every test today writes far less, so a byte total that overflows or wraps somewhere between counting and printing would go unnoticed. We want a test that drives well over 2^31 bytes of burst payload through the program and expects the summary to give the exact total and burst count. It has to stay cheap in disk and memory, and it has to run on both Windows and POSIX.

The huge-input test file already has one case, BurstsPastTwoAndFourGiB. It builds a sparse input whose header leaves the RIFF and data sizes at 0xFFFFFFFF, the way a streaming recorder does, and places a few bursts past the 2 GiB and 4 GiB offsets. That case covers input offsets. It does not cover output volume, because the bursts themselves are small. Nothing yet makes the program write more than 2^31 bytes. So a running total kept in 32 bits, or printed through a narrow format, would pass every test we have. I still need to check how the summary's total is stored and formatted. This test will pin down the result either way.

To reach that volume cheaply, I'll use the largest payload a burst header can declare. burst(0x0001, 0xFFF8, "") gives a length of 0xFFF8 bits, which is 8,191 bytes. The payload is empty in the piece list, so the sparse file supplies zeros. Each burst sits at a stride of 16 + 8192 bytes. With 262,200 bursts the payload total is 262,200 × 8,191, just past 2^31, and the input is about 2.15 GB of mostly holes. I want the expected line to be exactly summary(bursts, bursts * 8191), computed in long long so the test itself can't overflow. It should come with found(1, 0), the AC-3 data-type line and a zero exit status.

Writing 2 GiB to a real file would cost disk and time for nothing. The output goes to the null device instead: "/dev/null" on POSIX and "NUL" on Windows, chosen with _WIN32. The program probably treats that path as an ordinary output. If it checks or renames its output in some special way, that needs a look, because that could make this run fail for reasons that have nothing to do with counting.

Both tests need the same streaming header, so I'll move its construction out of the first test into a helper, streamingHeader, and keep the ASSERT_EQ against kDataStart in the first test. The piece list has one entry per burst, but each entry is only a 16-byte header, so memory in the test stays small. writeSparse only has to place those headers, which should keep the setup quick.